The tests' small-disk helper sits in the general test-environment support and its sizes are given as an int count of kilobytes, so callers divide and round byte totals themselves. It should be a separate test-support helper whose size is given in bytes.

Today testenv::SmallDisk(int kilobytes) lives in the shared test support. Its constructor checks for the administrator, unshares a mount namespace and mounts a tmpfs with "size=Nk". That pulls mount, sched, fcntl and unistd headers into a file that otherwise runs services, queries databases and writes files. Callers must also think in kilobytes. The end-to-end full-disk test computes int(used / 1024) + 4096, which truncates the prepared files' total and squeezes a qint64 into an int. I want to move SmallDisk, fill() and those includes into a header of their own, still in namespace testenv, and have the constructor take a qint64 byte count.

The callers then change. The end-to-end test asks for used plus 4 MiB. The files test asks for 256 << 10, the same 256 KiB it asked for before. Every user of testenv::SmallDisk now needs the new include, and other users probably still need a look. Both tests must still skip cleanly when mounting isn't possible.